The lowering code matches statement keys by raw string literals such as "alpha" and "epsilon", and it assumes its enum order matches the name lists in sema. A typo, a renamed key or a reordered list fails silently at runtime. Keys should be checked against the checker's known keys, and any drift in the enum/name mapping should fail the build.

Right now lower_law checks the first key of a law with key_is(first, "alpha") and key_is(first, "epsilon"). It returns alpha as written, returns 1 plus the value divided by 1000 for epsilon, and otherwise builds exp of the value divided by 1000. If "alpha" were misspelt here, or renamed in sema, the comparison would just be false and the law would silently take the exp branch. The Function enum also sits beside sema::function_names with nothing tying the two together.

Other lowering files are moving key_is to sema::Key values, so here I use sema::Key::Alpha and sema::Key::Epsilon, which the compiler checks. For functions I add a static_assert with names_follow<Function> that pairs each enumerator, Exp through Max, with its spelling in sema::function_names. That follows the other files and catches drift at compile time rather than in a runtime test. The pairs need a check against the real order of function_names. A test should still pin the three branches: alpha, epsilon, and the exp fallback.